The evening's verbale, the record of a bingo night and its prizes, has to go to the default printer or into a PDF file the user picks. Today the printer port only hands out canvases that cards are painted onto. It cannot take a document that is already finished. The verbale is laid out as its own PDF, so there is no way to print it or save it through the same paths the cards use.

The port should accept finished PDF bytes, and it should report failures in Italian the same way the card paths do. A canvas should also say where its output is going, the printer's name or the file, so the window can tell the user.

Right now CupsPrinterPort::open does everything in one body. It asks CUPS for the default destination and turns NoDefault, Abandoned and other outcomes into Italian messages. It reads the printable margins and media, builds an A4 portrait QPageLayout, and wraps it all in a MemoryPdfCanvas. That canvas's deliver lambda captures printer, media, title and limits and submits the buffered PDF through runBounded. openPdf is the same shape. It opens a QSaveFile unbuffered, and its lambda writes, fsyncs, commits, and on trouble cancels and drops the temporary. Both paths only work when something paints onto a canvas. A finished QByteArray has no way in.

The verbale already exists as a PDF, so I want printPdf and savePdf on PrinterPort. Their defaults refuse with "Stampa non disponibile." and "Salvataggio non disponibile.", and CupsPrinterPort overrides them. I could repaint the PDF onto a canvas, but that is pointless and lossy. The better move is to split the existing logic so canvas delivery and direct delivery share one code path and cannot drift apart.

On the CUPS side I'll pull out a private Destination struct holding printer, media and layout. A const lookUpDefault returns std::optional<Destination> and keeps the exact failure texts it has now. A const send(to, title, pdf, why) runs the bounded submit with m_limits. open then captures `this` and the Destination and calls send from the deliver lambda, so the port has to outlive its canvases. That probably already holds, but it is worth checking at the call sites, because the old lambda captured values by copy. printPdf becomes lookUpDefault followed by send. For files, commitPdf and openSaveFile go into an anonymous namespace, openPdf's lambda calls commitPdf, and savePdf opens and commits right away. The comment about Qt 6.4's QSaveFile buffering stays with openSaveFile.

MemoryPdfCanvas also takes a destination string and overrides a new CardCanvas::destination(). For printing that is the printer name, for files the file name. The window can then say where the output went. The base returns an empty string, meaning unknown.

There are edge cases. If lookUpDefault fails, printPdf must return false with `why` already set, and must not call send. In commitPdf, a short write without errno still becomes EIO, and a commit that fails or leaves an error also falls back to EIO. The temporary gets cancelled and committed so it does not linger. In savePdf the file is created and committed in one go, which leaves no window for a half-written file. Errno handling stays as it is. Also, the header needs <optional>, and printer_port.h needs <QByteArray>.

The fake printer in the tests needs printPdf and savePdf that record where each document went and its bytes, and that refuse with the configured reason when `make` is unset. A test should check that the verbale's PDF reaches printPdf or savePdf intact, that a refusal shows the user the reason, and that the card paths still print and save as before. With a real port, a save into an unwritable directory should leave no file behind.